The batch merge source file does not match the layout the project's formatter produces. Include lines and using-declarations sit in a different order than the tool leaves them. A few long message-building expressions are wrapped differently from what it expects, including the missing-header error and the note about formulas kept as values. As a result, every formatter pass or format check flags this file, and those diffs hide real edits in review. The file should come out of the formatter unchanged, with no change to behaviour or to any user-facing message text.

Today the file includes the three automation/base headers before the two automation/engine headers, and it declares the kMaxColumns and kMaxRows usings before the engine Cell, CellRange and CellType usings. The formatter, as it probably runs in this project, puts the engine headers first and the base headers after them, in the order error-prone-to-hand-edit tools like that settle on. It moves the two automation usings after the engine ones. The throw in RefuseValuesWithoutHeader has one continuation line that joins the " 列有数据（如 " literal with the CellReference call. That line probably runs past the column limit, so the call needs its own line. The notes_.push_back in StackingApplication::NoteValues is aligned under the opening parenthesis. The formatter instead wants the argument broken onto a fresh indented line, with the closing parenthesis after the final "）。" literal.

I take the formatter's output as it is rather than hand-tuning the order to something I find tidier, such as base before engine. If I reorder by hand, the next format check flags the file again, and then there was no point. None of this touches logic. The operands of each string concatenation stay in the same order. Only where the lines break changes, so the Error thrown with kApplicationDefined and the note text stay byte-for-byte the same. Reordering the using-declarations inside the anonymous namespace does not change name lookup, because nothing between them depends on their order. Include order could in theory matter if a header leaned on an earlier one. The engine headers should be self-contained, but a clean build is the way to confirm it.

The same formatter pass also changes a test fixture elsewhere, where the short In and Out helpers collapse onto single lines. That fits the idea that the whole tree is being reformatted with one configuration. No new test is needed. The existing merge tests that check the missing-header error and the kept-as-values note already cover the text, and they should pass unchanged. Beyond that, a format check that reports nothing for this file is the thing to confirm.